Printing a large table to a printer or to PDF is slow, and the spooled output is much bigger than the page warrants. Every cell's text goes to the device on its own, and the printer engine spends more per piece of text than on the glyphs in it. The numbers in these tables are often padded with spaces, and those spaces are written out even though they print as nothing. The pages should print faster and the output should shrink, while the printed result looks exactly as it does now: same placement, same alignment, same elided cells.

Right now `draw_rows` calls `draw_cell_text` once per cell. When every character is already in the glyph table, that function builds its own lists of glyphs and positions, wraps them in a `QGlyphRun` and calls `drawGlyphRun` for that one cell. Otherwise it falls back to `drawText` with an elided string. On a printer's paint engine each glyph run is written as a separate text object with its own font and colour settings, so one run per cell costs more than the glyphs it carries. The function also builds a fresh `QFontMetrics` on every call just to get the line height, and `render_page` rebuilds the footer font and its metrics on every page.

My plan is to collect the whole page's text into a single run. `draw_rows` owns a small struct holding the two lists, reserving roughly eight glyphs per cell. `draw_cell_text` appends to it and rewrites its cell's positions from cell-relative x to absolute page coordinates, using the computed left edge and baseline. At the end, `draw_rows` issues one `drawGlyphRun` at the origin. I prefer this to caching per-cell runs or merging runs per row. The engine's cost is per run, so one per page removes nearly all of it. The cells all share `raw_`, so nothing forces a split.

The fallback path needs care. A cell may push glyphs and then find a character it cannot place simply, or find that its text is wider than the box. Before it draws with `drawText`, it must cut the shared lists back to where that cell started, or stray glyphs would print. Those elided cells draw immediately, before the batched run. Cells do not overlap, so the order should not matter. I still want to check that nothing in the loop changes the pen between cells, because the batched run picks up whatever pen is set when it is finally drawn.

Padding spaces take up room but are not drawn. Leading spaces only advance x. Trailing spaces are trimmed back to the last inked glyph, and a cell of nothing but spaces contributes nothing. Because x still advances over every space, alignment and the overflow test against `box.width()` stay exactly as before. On a fine device, meaning `pixels_per_point_` of 4 or more, I round each final position to whole device pixels. That is invisible on paper and writes shorter numbers into the output. On screen the fractional positions stay.

Other changes go with this one. `lay_out` caches `line_height_`, `footer_font_` and `footer_height_` so the per-cell and per-page paths stop rebuilding metrics. The header has to declare the struct, the new members and the new parameter, and include `QList` and `QPointF`. `print_document` also calls `library::keep_large_blocks_for_reuse()` before painting. The reserved lists for each page are large, so this probably keeps the allocator from handing those blocks back and mapping them again on every page. I should confirm that this helper behaves as expected there.

A test should render a page that mixes padded numbers, an overlong cell that must be elided, and a cell with a character outside the glyph table. It should then check that the output matches the per-cell rendering, in particular that no glyphs are left over from cells that fell back. It should also check that a cell of only spaces prints nothing and that right-aligned padded values end at the same edge as before. Finally, it should confirm that positions are rounded only when the device reaches the pixels-per-point threshold.